Exporting the selected report over an existing file can hit a disk that fills up just as the last block is written. The export must then show the file-error box, not the exported count, and let Retry and Abort work as usual. The file being replaced must keep its old content, and no partial or temporary file may be left in the folder.

The export can fail late. If the file is written in place, a failure partway through probably leaves the old report truncated. A failure at the last block is harder still: the bytes sit in a buffer, so the error may only show up when the file is flushed or closed. If only the write calls are checked, the user can be shown the success count for a broken file. I want the export to write to a separate file in the same folder and replace the target only after every byte, including the final flush, has gone through. Something like QSaveFile does this, and its commit result has to be checked. Keeping a backup and restoring it by hand is the other option, but it can fail in the same way on a full disk.

The test has to simulate a full disk. I will use a scoped size limit from the mock helpers, set to 100 bytes so the limit hits the file's last block. The test answers the overwrite question with Yes, then Retry, then Abort. The dialog texts must be exactly the overwrite question, Unable, and Unable again, since the retry meets the same full disk. The test also pins that old.csv still reads "yesterday's report". Finally, the folder listing, with hidden files included, must contain only loyalty.mdb and old.csv, so a leftover temporary file fails the test. The template save in the import window writes a file the same way, so it probably needs the same treatment and a matching test.